Today the removal starts each vendor uninstaller and walks away. It never learns whether the uninstaller succeeded, and it logs "Started the uninstaller" even when the uninstaller then fails or hangs. An uninstaller that never finishes, or that leaves helper processes running, goes unnoticed, and those processes can keep files locked. The removal should wait for each uninstaller and for anything it starts, up to a time limit, and end whatever is still running at that limit. It should then report the real result: the exit code, a timeout, leftover processes that had to be ended, or an exit code that could not be read.

Right now the system interface's StartUninstaller returns a single number: 0 when the program launched, or the Windows error that stopped it. The executor logs INFO "Started the uninstaller … /S" on success and WARN "Could not start …" on error, and the recording fake in this test file keeps a StartErrors map keyed by path. A successful start counts as Done, so an uninstaller that exits with 5 or hangs forever is reported as a success. That is the gap. Launch-and-forget cannot tell us whether the vendor's uninstaller did anything.

I'm replacing that call with RunUninstaller, which waits and returns a TUninstallerRun. The struct holds the start error, the exit code or the error from reading it, the time limit that applied, and two flags: TimedOut when the uninstaller itself had to be ended, and LeftoversEnded when the uninstaller ended but processes it started were still running at the limit. I chose a struct over another overloaded integer because these cases mean different things and each gets its own log level and wording. Carrying LimitMs in the result lets the executor name the limit in its message ("did not end within 2000 ms and was ended") without reading the limit itself. On the Win32 side the process is run in a job and waited on, and the window's messages are pumped while it waits. The limit can be set through KC_UNINSTALLER_TIME_LIMIT_MS so the Win32 test can use 2000 ms.

TActionOutcome gains an optional ExitCode so that an uninstaller which ran to its end reports its code even when it is 0. That changes the expected Done outcome for a trusted uninstaller in UninstallersAreStartedWhenPresentAndTrusted to carry 0u, so that test can't keep reusing the plain Done constant. A non-zero exit code is a Failed outcome with Error 0, the reason "exit code 5" and ExitCode 5, logged at WARN. A timeout has no exit code, so the optional stays empty. Leftovers keep the code and add "processes it started were still running after … ms and were ended". Both of those log at ERROR, as does an unreadable exit code. Start failures keep their WARN and their error number.

In the fake, Runs replaces StartErrors. A missing entry must mean a clean run, so the default is a TUninstallerRun with LimitMs set to 600000, and the existing Broken case becomes a Run with StartError 193. The INFO line changes to "The uninstaller … /S ended with exit code 0".

While I'm in this file I also cover two new unregistration outcomes that the executor handles. NoExitCode is logged at ERROR and keeps its code. Refused comes from the child process's own check just before the load, and it has to show up as a WARN "Refused to load … for its unregistration" line with a Refused outcome, the same way the executor's earlier trust refusal is reported, not as a failure. Both go into EachUnregistrationOutcomeIsLoggedAtItsLevelAndReported.

The new table test, AnUninstallerThatFailsOrHadToBeEndedIsAFailureWithItsExitCode, pins down the exact outcome and the exact single log line for each case: exit code 5, timeout, leftovers ended, and unreadable exit code. It also checks that the call sequence is just the start plus that one line, so nothing else is logged. It prints the expected line on failure to show which case broke. The header comment on ExecuteRemoval needs its log-level summary updated to match.